Two cell painters, the Qt byte-run delegate and the Win32 match filler, each carry their own copy of the loop that collects every non-overlapping place the search text appears in a cell. The wanted outcome is one shared, tested way to get those places. Both painters should then highlight exactly the same spans.

Today `ByteRunDelegate::paint` and `FillMatches` each call `AnsiCaseSearcher::find` on a shrinking substring. Each adds the offset back, records the start, and then moves `from` past the match by `size()`. The two copies match in logic but are written differently: one is a for loop that pushes into `found.starts`, the other a while loop that updates `from` at the bottom of its body. Any later fix would have to be made twice. I'll move the loop onto `AnsiCaseSearcher` itself as `findAll`, returning the starts in order. The delegate then assigns the result directly, and `FillMatches` iterates over it. The header gains the declaration and a comment saying matches don't overlap.

One edge case worries me: an empty needle. `find` on an empty needle probably returns 0. In that case `from` would never advance and the loop would not end. The delegate guards this with `size() > 0`, but I should check whether `FillMatches` or `findAll` needs its own guard. Tests should pin two things. First, non-overlap: "aa" in "aAaab Aa" gives 0, 2, 6, with case folding. Second, an empty needle yields no starts.